When the host drives a gauge from a loaded module, it follows the pointers in that module's gauge header, its element tree and its click-area list without checking where they lead. If a module carries a record pointer that lands outside its own loaded image, the host reads that memory and may crash or misbehave, with no useful message. I want every such record checked against the module's image before the host uses it. A gauge whose records all lie inside the image should work as it does now. A stray one should be refused with a clear error that names the list or field at fault. Test-local records built outside any module should still be accepted unchecked.

Right now GaugeDriver's constructor takes a GaugeHeader and a PanelHost. It reads the element tree from root() and, when mouse_rect_list is non-null, reads the click-area list. It follows whatever pointers it finds. The module-based constructor just forwards module.gauge(name), so nothing in that path knows where the module's image starts or ends. The loader has to be able to report that span. On Windows it is the handle plus SizeOfImage. For a native shared object it is the span from the lowest to the highest byte of its PT_LOAD segments. For a PE loaded by our own loader it probably comes from pe_loader. With that, LoadedModule can expose image_begin and image_end.

I'll carry a RecordBounds value into the driver and keep it as a member. I'll check header.element_list first, labelled "gauge <name>: element_list". Then I'll pass the bounds into read_element_tree and read_mouse_list so each record is checked before it is read, not after. I could check only the top-level pointers, but an element's children or a mouse rect deeper in the list could still stray. So the readers themselves have to take bounds. A default no_bounds keeps the existing test-local constructor working for the many tests that build records on the stack. The driver checks only when bounds_.bounded().

The tests should build an Image struct holding a background element, its root pointer and a mouse-rect array, and bound the driver to exactly that struct. Records inside it yield one element and three mouse entries. A mouse list outside it should give "click-area list: record 0 points outside the module's image". An element_list pointing outside gives "gauge test_gauge: element_list points outside the module's image". A root inside the image that points to an outside element should also be refused. I'll match only the suffix there, because its label depends on the reader. The module-level tests should confirm that real modules' headers, trees and lists all pass the check.